Parts of the C++ sources do not follow the project's formatting style. Some lines are too long, `||` sits at the start of continuation lines instead of the end, and enums are written on one line. The code should be reformatted to the style so that reviews and diffs stay clean. Behaviour must not change.

In this file, `matchesContact` splits its chain of `||` conditions with the operator at the start of each continuation line. `resultSubtitle` puts a whole ternary on one very long line. The related files have the same drift: long connect lambdas, long parameter lists and one-line enum declarations. This is a formatting pass only. I break lines to fit the column limit, put binary operators at the end of the line, and line up the ternary's `:` under its `?`. Every expression keeps the same tokens in the same order.

Rewriting logic would mix real changes into a style pass, so I keep to whitespace and line breaks and touch nothing in the two functions' logic. Elsewhere that means expanding enums one value per line, wrapping signatures and calls, and dropping the extra blank lines. The main risk is changing meaning by accident, so the existing tests should still pass with no edits. A reformatter run afterwards should report nothing left to change.